Changes made in the Tasks editor cannot be undone. When I open the editor on a timetable that has no tasks, it silently adds a first task "Task" of 30 minutes. When I press OK, it writes my changed, added and deleted lines into the chart's task list. Neither of these shows up in undo history, so Undo skips past them or leaves the timetable inconsistent with what came before. Each change the editor makes to the chart's task list should be one undo step of its own, the same as other edits to the timetable.

Today frmEditTasks only knows the TavoraChartCtl. In its constructor it calls AddFirstTaskWhenEmpty on the chart's task list. In StoreData, once the model reports a change, it calls StoreTaskLines and then reloads the lines. Both calls mutate the task list directly, and nothing around them records an undo step. The dialog holds no reference to the item store that owns undo, so it has no way to open a step.

The store already offers a scoped step, clsStepScope, which can be told to watch the task list. I want to wrap each of the two mutations in such a scope, with a readable name: "addition of the first task" in the constructor and "change of the tasks" in StoreData. The scope needs a clsItems, so the dialog takes the store as a required constructor argument, keeps it as m_store, and Open passes it through. I could fetch the store from some global or from the parent window instead. An explicit reference fits how the chart is already passed, though, and it keeps the dialog testable with a fixture's own store. Because the new parameter sits before the defaulted parent, the constructor no longer takes a single argument, and the explicit keyword can go.

Some edge cases need care. If the task list is not empty, the first-task scope still opens, but nothing changes. Whether the store then records an empty step still needs a look. In StoreData the scope lives inside the try block, so an exception from StoreTaskLines unwinds it. How clsStepScope finishes a step on unwind is also worth checking. When nothing changed, StoreData returns before any scope opens, so no step is made.

Every caller has to pass the store. That means clsResourceWindows::EditTasks and the DateItemHost callback in clsDateItemWindows, both via Items() on their window, plus the screenshot registration, which uses the timetable's store. The editor tests construct and Open with the fixture's store. Beyond compiling, a test should check that storing changes on OK yields exactly one undoable step that restores the previous tasks. It should also check that opening on an empty timetable yields its own step.